The mesh reader accepts an active element card whose corner slot names node 0, or any node outside the deck's node count. Such a card should be rejected at card group 5.3, with a message naming the bad node and the line it is on. Otherwise the error is left to later programs.

Today `read_element_cards` range-checks only the material of an active element (CARD_INT(1) > 0) against 0 to COUNTS.NMAT. The node slots pass through unchecked, so a card like "2 2 0 8 7 1 0" in strip.msh is accepted. In 2D, I, J and K must name real nodes and only L may be 0. The 3D edition leaves zero nodes to the solver's shape rules. So I don't want a fixed rule in the reader. I want each edition's `MeshCardForms` to say how many leading node slots are required: 3 for EDITION_T2, 0 for EDITION_T3. The reader then runs CHECK_RANGE over slots 2 through required_slots + 1 against 1 to COUNTS.NUMNP. These checks go before the material check, so a bad node is reported first.

Every other `MeshCardForms` initializer needs a value for the new field too, and that still needs a look. The test should set a zero corner on line 20 of the strip mesh. It should expect "CARD GROUP 5.3: NODE 0 NOT IN 1 TO 10" at LINE 20, with the same 100 used by the neighbouring cases.